A few lines in the dining order rows presenter are longer than the project's line-length limit. The same overlong lines turn up in the detail view controller, the board list and their tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In the order rows file, two statements are too long. One is the StatusText case in present(), which passes tally.countsOf(...) into DiningOrderRows::statusText. The other is the processing branch of statusText, which joins the counted phrase with a space and the total. Both only need rewrapping. In the first I break after the status argument and align the counts argument under it. In the second I break after the trailing "+ ' ' +" so total continues on the next line.

I am not splitting these expressions into named locals. That would change the structure for a purely cosmetic goal, and it would read differently from the neighbouring sibling files, which are rewrapped in the same formatter style. Nothing else about these statements changes: the conditions status == 1 || status == 3 and statusCompleted, the strings, and the order of concatenation all stay as they are. No new test is needed. The existing status-text tests should keep passing unchanged, and that confirms the output is identical.